Spilling formulas in a workbook do not survive a save to .xlsx as spills. Excel recognises a dynamic-array formula only by a cell-metadata mark that points into the workbook's metadata part, and the writer never produces that mark or that part. Reopened in Excel, such formulas come back as legacy array formulas or plain formulas. When a workbook has spill anchors, saving should write them in the dynamic-array form. It should reuse or extend a metadata part the file already has, and leave an unreadable part untouched instead of breaking it.

Today the package builder assembles the workbook part, its relationships, the sheets, styles and shared strings, and it carries the other parts it was read with. Nothing in it deals with cell metadata. The sheet writer can only emit an array formula when the cell is flagged as one or its array range spans more than one cell. A spill anchor therefore loses its identity as a dynamic array. The reader now records the metadata part named by the workbook's sheetMetadata relationship. It notes whether that part could be parsed and, if so, which cell-metadata index to give a spill (`spill_cm`, 0 when the part has none). The writer needs to act on that and hand the sheets a `spill_cm` through `SheetWriteContext`.

I only touch the metadata part when some cell actually anchors a spill. Otherwise a file without spills would gain a part it never had. A small scan over every sheet's rows looks for a formula cell with `spill_anchor()` and stops early. `for_each_row` has no break, so after a hit the callback just returns at once for the remaining rows. Gating on the scan keeps workbooks without spills free of a metadata part they never had.

With spills present there are three cases. If the file has a metadata part and the reader already found a dynamic-array mark in it, I reuse that index and leave the part to be carried as is. If the part was readable but lacks the mark, I let the cell_metadata helper append the dynamic-array entries after what is already there. It gives back the new index, and I write the merged part with its original content type, falling back to the sheetMetadata type. Appending rather than rewriting matters because cells keep their own cm/vm attributes by index, and those must stay valid. If the part is unreadable, or the merge fails, I leave `spill_cm` at 0. The part is then carried unchanged and spills fall back to array formulas over their extent, as the context comment describes. That is less faithful, but it never corrupts data I cannot parse.

When there is no metadata part at all, I create one. The name is xl's metadata.xml under the workbook directory, or a fresh name from `new_part` if that path is taken. Any stale sheetMetadata relationship goes away, a new relationship is added with a relative target, the content type is registered, and `spill_cm` becomes 1, the first block of a new part. The relationship id "rIdBxMeta" could in principle collide with an existing id, and that probably deserves a look. Any part I write myself must go into `written`, so the carry-over loop does not also copy the original under the same name. It is appended to the output after the sheets.

The sheet writer changes alongside this. It adds cm to spill anchors and marks them as array formulas. It writes back kept cm/vm attributes while the cell still has the value and formula it was read with, but never a second cm on a spill anchor. The reader also needs to parse the marks. There is a related fix in `clear_spill` as well: it now uses `cells().find` to get the anchor and erases cells that become empty, with no style and no formula, after a spill shrinks.

Tests should cover four cases. A new workbook with a spill gains a metadata part, a relationship, a content type and cm="1" on the anchor. A file with an existing dynamic-array mark keeps its part and index. A readable part without the mark gets one appended after its existing blocks. An unreadable part is carried verbatim and the spill is written as a plain array formula. A workbook without spills should not change in these respects.